Lyrics files downloaded from lyrics sites often carry an "[offset:±ms]" header and enhanced-LRC word stamps such as "<00:10.20>". Importing one into a track should apply the offset to every line stamp and strip the word stamps, with a warning saying how many were removed. A later export should then be plain, correctly timed LRC carrying neither the offset nor the word stamps.

The LRC parser is getting offset handling and word-stamp removal, and TLRCText now reports a WordStamps count. RunImportLRC warns "LRC file: N word time stamp(s) removed" when that count is non-zero. What is still missing is an end-to-end test through the command line. The unit tests cover ParseLRC row by row, but nothing yet checks that import and export together behave as a user expects. The export side matters because the renderer documents that it never writes "[offset:]": the offset is already folded into the stamps.

I'll write one test file with a "+1500" offset, a line whose stamp is followed by two word stamps, and a line with two stamps, one of them a fraction. Import must exit 0, and stderr must be exactly the warning with a count of 2. After export, "[00:10.20]" becomes "[00:08]" and the words join as "One two". "[00:01.5]" becomes "[00:00]", and "[00:20]" becomes "[00:18]". The output is CR LF ended and contains no offset tag.